Live editing should rebuild only what the saved files actually affect, not the whole content folder on every save. Saves made by writing a temporary file and renaming it over the original must still count as a single build. Tests and tools also need to read the current problem and the build count while the program is running, from whichever live-editing module the kernel holds. They should not depend on the one object this code happened to create.

Today `BuildAndReload` takes the batcher's set of changed names, only logs them, and calls the compiler with just the root and `kDataFolder`, so every save rebuilds everything. I'll turn the names into paths and pass them as a third argument, so the compiler builds what they reach. I'll also update the header comment to describe the closed-file batching and the clock's second job, which is how long to wait on a file left open. `LiveEditingProblem` and `LiveEditingBuilds` read the file-static `liveEditing` pointer. I'd rather look the module up at its `kModuleId` slot in the kernel with a dynamic_cast, so a module registered some other way still answers, and a missing one gives empty and 0.

The title state is kept twice, in `showingProblem` and in `problem`. I'll drop the bool and let an empty `problem` mean "no problem shown", and document `Problem()` that way. The catch is ordering. `Report` currently assigns `problem` at its top, and the emptiness checks have to see the old value, so that early assignment needs a look before the flag goes. The panel test should read `LiveEditingProblem()` while the effect is broken and again once it is fixed, expecting the first warning and then "". It should take the build count in a driver step, which adds one frame.